In the two-lane KSTN processing path, the input coupling high-pass is still run one channel at a time inside the clip rounds whenever the input buffer is in the path. The other RC stages already run as a pair on the lanes. The coupling stage should do the same, with each engine's filter state kept correct across blocks, so the per-sample work stays vectorised and the output is unchanged.

Today, in processLanesWith, when clipRound is set and path.inputBuffer is true, the coupled value comes from Lanes::eachChannel. That calls each engine's coupling.processBackwardEuler in turn, so each sample falls back to scalar work per channel. The other stages are built once before the loop as lane objects (input, clipping, tone) and stored back at the end. The trapezoid pair in LaneFilters already packs two AnalogLPF or AnalogHPF filters onto lanes, but it only covers the trapezoidal rule. AnalogHPF also has a backward Euler rule, and that rule only exists as a scalar method that updates the members in place. I am generalising the pair over the rule and over how its record is taken and given back, and giving AnalogHPF a BackwardEuler record. Then processBackwardEuler can run on the same record, so the scalar and lane paths cannot drift apart.

In the engine I build a BackwardEulerPair from both couplings up front. I use coupling.process(buffered) in the clip branch and call coupling.store() next to input.store under the same path.inputBuffer guard. When the input buffer is not in the path the coupling never runs, so storing would only write back the unchanged state. kBE is not written back, only previousInput and previousOutput. A test should compare the stereo lane output and the stored coupling state against two independent scalar runs over several blocks, with the input buffer both on and off.